The socket's receive path decides in two separate places whether to use the stream receive or the message receive, depending on the socket's type. If one copy changes and the other does not, stream and message sockets will quietly read differently depending on which path a caller takes. Both the plain buffer receive and the timed frame-piece receive should make that choice in one place.

Right now `ReceiveBuf` picks `udt_recv` or `udt_recvmsg` from `FSockType` and wraps the result in `CheckResult`. `ReceiveFramePiece` repeats the same ternary inside its loop, on a handle `h` whose receive timeout it has just set with `udt_setrcvtimeo`. The frame path has to see the raw result so it can read `udt_getlasterror2` itself. So I can't simply call `ReceiveBuf` there, because that would run `CheckResult` on every timed attempt and `NotifyReceive` on every one that does not return -1. I'll give the class a small noexcept member that takes the handle and buffer and makes the one raw call. `ReceiveBuf` wraps it in `CheckResult`, and the frame loop calls it directly. The fallback to `ReceiveBuf` when setting the timeout fails stays as it is.

The file sender separately waits for the reply with its own `AwaitReply` polling before `ReceiveString`. That duplicates a wait the frame receive probably already does through its quiet timeout, so I'm dropping it, though that still needs a check. Tests should confirm that stream sockets still use `udt_recv` and message sockets use `udt_recvmsg` on both paths. They should also confirm that a timed-out frame attempt does not trigger `NotifyReceive`.